MIDI background music has two problems. Its end is detected from a bare tick count that ignores tempo changes, so a song's end can be seen at the wrong moment. On top of that, music plays far too quietly: at FluidSynth's default output level a typical General MIDI song peaks well below full scale next to the game's other sounds. Songs with tempo maps, in both type 0 and type 1 files, should end on time. Music should play clearly louder without clipping. The disk-audio tests should check both, and they should also run faster.

Today the player's own small SMF parser, parseSmf, only reports the tick of the last event across tracks. It never converts ticks to time through the tempo map. That parser is going away in favour of a shared MIDI file module, and the player gains a secondsPlayedAtEnd() reading and a gain setting, kMusicGain 0.4 instead of FluidSynth's 0.2, with a limiter at about -1 dBFS. In this disk-audio test file I need to prove both behaviours against real rendered output rather than trusting the numbers.

For timing, I build tempo-map files in format 0 and format 1 with the tempoMapFile helper. Format 1 matters because the tempo events live in a different track from the notes. I play each file to its end and compare secondsPlayedAtEnd() with kTempoMapSeconds within 0.1 s. I also print the measured value, which makes drift easy to spot. For loudness, I render gmSong() and scan the raw 16-bit samples written by SDL's disk driver. The peak should land between -7 and -1.5 dBFS. The lower bound catches a return to the quiet default, and the upper bound catches the limiter failing or the gain running away.

To isolate one song's samples, I add a playToEnd helper. It records the output file's size before playing, runs the usual close/open/play sequence, and polls "status bgm mode" until it reads stopped, capped at 6000 polls of 5 ms. It then stops the track, waits briefly, and reads only the bytes written after that saved offset. The helper returns empty if the open fails, and the test asserts at least ten seconds of stereo 16-bit audio at 44100 Hz so a short render can't pass by accident. The test skips without a General MIDI sound font, and it closes and shuts audio down at the end.

The polling loop depends on how fast the disk driver produces audio. At an SDL_DISKAUDIODELAY of 20 a full song would make the suite slow, so I drop it to 2. The older tests should still behave at that speed, but the existing waits probably deserve a look. Elsewhere the parser unit test goes away with the parser. Cut or empty files are now expected to fail at open with kMciNotMidi, and RMID-wrapped files to play.